Flow instructions that branch, such as the if-then, find, loop and go-to instructions, should each report which labels they can jump to. Blank label fields should not count. Callers can then check or follow a program's jumps through one uniform query and not by reading each instruction's fields. Instructions that never jump should report no targets.

Each branching instruction keeps its labels in its own fields. FunctionIfThen has JumpToTrue and JumpToFalse, FunctionFind has JumpToFound and JumpToUnfound, and FunctionLoop and FunctionGoTo each have JumpTo. Anything that wants to know where a program can go has to know every one of these shapes. I want a single JumpTargets() call on the instruction that returns the non-empty labels as a vector of strings. The order is the declared order: true before false, found before unfound. Plain instructions like FunctionOperation should return an empty vector. That suggests a default on the base class that the branching types override.

The edge cases are labels that are left blank. An if-then with only JumpToFalse set yields just "no". A loop with no JumpTo yields nothing until one is assigned. The test should set the fields step by step and pin down both the order and the skipping of empty strings. It should also check a go-to, and check that an operation reports no targets.